The ovimage `info` test expects "main record count: 11" and "Model: AB9 (KORU)" with no word on where those values come from. A reader can't tell whether 11 or KORU is right or just copied from output. The expectations should say why they hold, so a changed count or name gets questioned rather than pasted in.

Today `InfoAcceptsAGoodBlockImageAndShowsItsFields` builds good.682p, runs `info` on it and checks a list of lines. Two of them are bare facts. One is that the main record count is 11. The other is that customer 0 shows up as KORU in the model text. The build asks for 9 main records, and the writer adds its own 2 identity rows, which is why the total is 11. KORU is the maker's own name at customer 0. Nothing in the test says either, so the numbers look arbitrary.

The neighbouring reader and writer tests are moving in the same direction. They stop computing expectations with the helpers under test, such as `CrcText` and `SeriesTextOf`, and spell the expected text out with `Format` or literal values instead. Here the expectations are already literals, so I only need a short comment above the loop explaining both values. The checked lines stay exactly as they are. If the writer's identity rows or the customer table change later, this comment is the place that says which assumption broke.